Path files are refused today only when a vertex coordinate is NaN or infinite. A finite but huge value still loads and can overflow the geometry built from it. Vertices outside the city's coordinate range should be refused too, and the error should name the limit and the file.

Right now qvPath::Load decodes each vertex's three floats from their bits. It rejects the path only when std::isfinite fails on x, y or z, printing "is not a number" with the vertex index and path name. A value like 1e30 passes that check. It is finite, but it is far beyond anything in the city, and arithmetic on it later can overflow. Other readers in the project are moving to a shared coordinate check, IsCoordinate, and a MaxCoordinate bound from vector/filevalue.h. So I use those here as well rather than write a local bound that could drift apart from theirs.

The message prints MaxCoordinate with %g, so it stays correct if the bound changes. It also names stream->m_Name, so the user knows which file to fix. Load still returns nullptr on refusal. The path test's soundness check should use the same predicate. A test should show that NaN, infinity and a value just past ±MaxCoordinate are all refused, and that a value exactly at the bound is probably accepted.